When a background is set beyond one colour, the frame judge keeps its own full-screen copy of the last background target. Its only use is to find where the target moved since the frame before. The background target maker already holds that last target, so every pixel of the screen is stored twice. That needlessly raises the memory held per pixel while judging large animations, and it is why the judged size is cut so sharply for this case. Remove the duplicate. Where the saved screen must change should come out exactly as before, and the stated memory cost should be corrected.

Today `TJudge` builds `LastTarget` in its constructor whenever the background is not the default. It sizes it to the whole of `bounds` and fills it with 0, because before the first frame the saved screen was empty. In `ComposeWholeTarget` it calls `Beyond->Make`, which answers only the rectangle where the target may differ. It then walks each row of that rectangle against `LastTarget`, trims the equal pixels from both ends, and copies the changed span into `LastTarget`. It unions the bounding box of those spans into `Region`. Finally it copies `Region` out of `Beyond->Target()` into `Target`.

`TBackgroundTarget` already keeps `Out`, the previous target, and overwrites it pixel by pixel in `Make`. So `LastTarget` mirrors `Out` exactly, and the diff could be done at the moment each pixel is written. I intend to have `Make` compare each new value with what `Out` held. It will skip equal pixels, track the first and last changed x on each row, and return the union of those row spans instead of the whole made rectangle. `ComposeWholeTarget` then reduces to uniting `Region` with what `Make` answers, setting `TargetReduced`, and copying out of `Target()`. `LastTarget` and its constructor setup go away. I could keep the judge-side diff and merely share the buffer. That would still scan every made pixel twice, and it would leave `TBackgroundTarget` promising an answer looser than it can cheaply give.

The bounding box should not change. The old code took, per row, the first and last differing pixel within `made`. The new code takes the first and last changed x within `o`, which is the area it actually rewrites. Both give the same union, since pixels outside the rewritten area cannot change. When nothing changes, `Make` returns an empty `TRect`. I still need to check that `TRect::United` with an empty rectangle leaves `Region` untouched, as the old `top >= 0` guard ensured.

The first frame needs care. `LastTarget` started as all zeros, so the first diff covered every non-transparent target pixel. `Out` must likewise start transparent, and whenever the whole screen is made anew the answer should probably be the bounds of what is not transparent. That is how the header comment is to describe it. I need to confirm how `Out` is initialised or reset on a fresh whole make, so that this holds.

The memory note in `PlanSave` changes as well. The judge now holds the whole screen's target before and after colour reduction plus their masks. That is 12 bytes a pixel rather than 16. I am leaving the `kMaxJudgedPixels / 2` bound as it is: halving pixels still keeps memory under the same ceiling, now with some room to spare. The header comment on `Make` must say that it answers the bounds of what changed in the target, not where it may differ.

A test should pin down three things. Across a run of frames with a non-default background, the saved region must still grow exactly where the background target moved. On the first frame the region must cover every non-transparent target pixel. A frame that leaves the target unchanged must add nothing to `Region`. Output bytes for such animations should match those from before, and the too-large-to-judge threshold should trip at the same size.